I want a "what can I see tonight" listing. It should pick candidates from whole catalogues (planets, named stars, Messier, NGC, IC), filtered by type, brightness and minimum window, sorted, and cut to the top N. Today the night can only be computed for a short, fixed list of objects given up front. That list goes through a single call that redoes the Sun, Moon and darkness work and computes every object's full night. For tens of thousands of catalogue entries that is far too slow. The listing must give each object's events and windows exactly as planning the same object on its own would.

Right now `computeNight` does two different jobs in one pass. It builds the shared night: the ephemeris, the Sun's crossings, the middle of the night, the darkness hours and the Moon's rise, set and illumination. It then copies the given stars into `night.stars` and, for each one, builds the apparent place at the middle of the night (and, for a moving object, a body grid), and a full `objectNight` or `movingNight`. The dark intervals, the Moon-below intervals and the middle-of-night `DateFrame` are locals. Once the function returns they are gone, so nothing can reuse them to add more objects later or to reason cheaply about one object.

For a catalogue listing I need to compute the shared part once and then feed objects through in batches. Before paying for a full object night, I want to throw away objects that certainly cannot qualify. So I store `dark`, `moonBelow` and `middleFrame` in `NightSky` and split the function into `computeSharedNight` and `addObjects`. `addObjects` appends from `night.stars.size()` onward, so repeated calls extend the arrays in step and each object's result depends only on the night and that object. `computeNight` becomes the two calls in sequence. I could instead call `computeNight` per batch, but that redoes the Sun and Moon crossings every time. Computing everything and filtering afterwards defeats the point.

The pre-filter, `mayHaveWindow`, must be conservative: it may only answer false when there is certainly no window of the asked length. It returns true for solar-system bodies, since their motion doesn't fit a fixed hour-angle model. It returns false when there is no darkness at all, or when the airmass limit has no altitude. For the lowest allowed altitude it takes the larger of 0, the minimum altitude and the airmass altitude. It computes the apparent place exactly as `addObjects` does, then asks `hourAngleAbove` for the half-arc above that altitude; no answer means the object never gets that high. If the half-arc plus a minute's spare is under half a sidereal period, I place "above" intervals around each transit. The transits come from the hour angle at `night.middle` on a steady sidereal rate, covering cycles from one before the first dark interval to one after the last. Otherwise the object is up all the time and darkness alone bounds it. I intersect with the Moon-below intervals when `moonDown` is set. Moon distance is left out because it can only shorten a window. Each interval gets the spare again in the final length test.

After filtering, sorting and the top-N cut, I need a night holding only the chosen objects, in the chosen order. `selectObjects` takes the night by value, moves out the parallel arrays (stars, objects, apparent RA/Dec, body grids) and rebuilds them in `order`. Because entries are moved, each index may appear at most once; the header comment must say so.

Elsewhere, the proper-motion step in planning moves into a `nightStar` helper keyed on a stored `almanacInstant`, so listed stars are moved to the same epoch as planned ones. The command-line parser grows catalogue, type, count and sort options, and its seen-array gets bigger to match.

Tests should check three things. First, `computeNight` gives the same result as `computeSharedNight` followed by `addObjects` in several batches. Second, `mayHaveWindow` never returns false for a fixed star whose full computation has a window at least `seconds` long; circumpolar, never-rising and near-threshold cases need coverage, along with `moonDown`. Third, `selectObjects` keeps each chosen object's data intact and in the requested order.